Saving the sync state has two weaknesses. First, contacts are written in whatever order the in-memory hash yields them, so the same state can produce different bytes from one save to the next, and comparing or diffing the file is pointless. Second, an entry missing its address or carrying a malformed digest is written out anyway, leaving a file that later reads back as damaged. The next sync then starts from an empty state. Saving should produce the same bytes for the same state, refuse incomplete entries with a message naming the contact, and leave the previous file untouched.

Today EstadoSincro::Escribir walks entradas_ directly, and entradas_ is a QHash<QString, EntradaSincro>. The output order is therefore whatever the hash gives. For each entry it writes a "C\t" line with the escaped nombre, href, etag and uid, and nothing checks the fields first. Leer treats a corrupt file as damaged and returns an empty state. So an entry with an empty href, or a huella that is not a proper digest, makes Escribir quietly replace a good file with one the next Leer rejects.

I plan to sort the keys and iterate over them, which is simpler than changing the container, and the rest of the code still gets a QHash from entradas(). In the same loop, before anything is appended, I check that nombre and href are non-empty and that EsHuella accepts the huella. On failure I return a ResultadoOperacion whose error names both the path and the contact. Returning before the file is opened keeps the old file intact without extra work, because the atomic-write path is never reached. I also want to rewrite the header comment to state both guarantees. The comma-expression body of marcarLeido is cleaner as two statements.

In the tests, idaYVuelta should check that the names appear in key order in the bytes: "Ana N…" before "Tab\t" before "Œuvre". Comparing byte positions in the UTF-8 text checks that sorting holds even for non-ASCII names. A data-driven test covers three bad entries: an empty href, an empty huella, and a huella turned from hex into raw binary, which has content but no valid form. Each one should make Escribir fail with "Eva" in the error, and the file should stay byte-identical to the state written before it.